The lens problem statements build their lettered sub-questions ("a)", "b)", "c)") by hand, stitching bold labels, "&" spacing markers, separators and a closing "&LF" into string concatenations. The question wording is split across fragments, the spacing is repeated in every statement, and the same hand assembly recurs in the mirror, magnetic-field and sound generators. I want these lists written as plain question text in one consistent form, shared across generators, so they are easy to read and edit and cannot drift in spacing. The rendered statements should stay exactly as they are now.

Today the lens generator keeps four ready-made item strings, kItemsH, kItemsQ, kItemsL and kItemsImage. Each one is built from markup::Bold("a)") and its siblings, an "& " before every question, a single space between questions, and "&LF" at the end. One case, the virtual-image problem, builds its two items inline in the same way. The lead-ins that come before them ("Calculate: ", "Determine: ", "Find: ", "Find out: ", ", determine: ", " diopters, calculate: ") all end with a trailing space, so the whitespace before the first label belongs to the lead-in rather than to the list.

The real trouble is that the list layout lives in the caller. Every statement has to repeat the label markup, the "&" marker, the gap between items and the final line feed. A question like "Image height and its description (real/virtual, upright/inverted)." is even broken across adjacent literals. The mirror, charge-in-magnetic-field and speed-of-sound generators assemble the same kind of list by hand, and they use different gaps: the mirror problems put two spaces between items. A shared builder fixes this. kit::LetteredQuestions takes the gap and the marker that follows each label, Ask adds one question, and Close finishes the list. Each question then reads as a single literal, and the letters come from the order of the Ask calls instead of being typed out.

The builder puts its gap in front of every item, and that includes the first one. So each lead-in here has to lose its trailing space: "Calculate: " becomes "Calculate:" and so on for every variant. If I miss one, that statement renders with a doubled space. This is the edge case that matters most, because the output still looks plausible and the mistake is easy to overlook. I also have to keep the marker "& " and a single-space gap throughout this file so that the text matches what the old constants produced.

I am keeping the four named constants as namespace-scope strings built once, with a short comment saying they follow the statement's lead-in. I could inline a builder call in every case, but these lists are reused across several cases, so named values are clearer. The one-off list in the virtual-image case becomes an inline builder call, since nothing else uses it. Once that is done, nothing in the file needs markup directly, so the markup include and the namespace alias can go, replaced by the lettered_questions header. The answer side, AnswerLine with LabelForm::FixedSpace, stays as it is. The mirror file will need the per-item override form of Ask, because its old gaps were not uniform. I will handle that separately rather than bending this file's usage to fit.

Every case that uses a constant has to be checked: the power-given converging and diverging lenses, all three magnification-only cases, the object-placed cases for converging and diverging lenses, and both radius-of-curvature cases. In each one the only edit is the trailing space on the lead-in. The answer strings and the random draws stay unchanged.

A test should render every case with a fixed seed and compare ProbStatement to the previous text character for character. That checks the exact whitespace after each colon, the bold label markup, the "& " before each question, and that the list still ends with "&LF". It should also check that no statement contains a doubled space before "a)". The three-item lists need to be covered alongside the two-item ones, so that the lettering reaches "c)" correctly.